The log window's caption shows only the plain log summary, even when a contest is being scored. Its rows carry no contest marks either. The log window should show the claimed contest score alongside the summary and mark rows per the contest, staying current as the score changes.

Right now LogWindow::showSummary sets the title straight from m_session.scoreSummary(), and the window knows nothing about the ContestSession that ApplicationWindows already builds and hands to the entry window and statistics window. The log window needs a pointer to that contest. It can then use ContestSession::summaryCaption(), which appends the claimed score when a score exists and otherwise falls back to the plain summary. I keep a null-safe fallback to m_session.scoreSummary() so the window still works before any contest is attached.

I'll add a const ContestSession* member (default nullptr) and a setContest method. setContest passes the contest and the list font to the model and connects scoreChanged so rows refresh their marks and the caption updates. An empty new log should keep its name as the caption, so I only re-show the summary when the log isn't empty. ApplicationWindows calls setContest after construction. It also needs model() exposed.

A test should pin down the caption with and without a contest, refresh on scoreChanged, and an empty log keeping its name.